When a file's list of alternate data streams breaks off partway, or a stream's name cannot be read, the listing just comes back shorter. Users then see an incomplete stream list as if it were complete. They should be told what was missed, and the streams that were found should still be kept.

Today EnumStreams has two outcomes. It returns false when the file cannot be opened. Otherwise it stops the loop without a word when the cause is a failing backupRead, a short header or an oversized name length, and it silently drops the stream when a name read comes back short. The scanner only reports a skipped entry in the false case, so a cut-short list looks like the whole list. I could return false on any break, but that would throw away the streams already listed and hide the whole file behind a single message. Instead the function keeps what was listed and reports the break through platform::reportSkippedEntry, with the system error text or the specific reason.

A read of zero bytes is the normal end of the image and must not be reported. A name that comes back incomplete skips only that stream, and listing continues. This header's description of failures needs rewording to match. The host layer should also stop treating an unreadable xattr list as an empty one, while ENODATA and ENOTSUP still mean the file has no streams. Tests should pin down three cases:
- A backupRead that fails after one entry keeps that entry and produces one report.
- A clean end produces no report.
- A short name read produces a report, and the entries after it are still listed.